Message boxes can show secrets to whoever reads them. A failing sign-in statement quotes its SQL along with the password, and those boxes also go to the optional test log file and to standard error. Every shown or recorded box should have its secrets masked, and the log file should be readable by its owner only.

Today MsgBox builds the MessageBoxCall from the raw text and caption. That call goes to the installed presenter, or to the LOFTWING_MSGBOX_LOG file, or to standard error. appendToLog opens that file with the default permissions. So when a query fails and its message box quotes the SQL, whatever secret the statement carries reaches the screen, the file and the stream. The sign-in check is moving from sending the password inside SHA1('...') to sending its digest, but the digest is just as good for signing in. I mask inside MsgBox, through MaskSecrets from SecretMask.h, before any presenter, the record or standard error sees the call. That covers every path at once, and no single presenter can forget. The caption is masked too.

The header comment has to say this, because presenter writers and tests rely on the promise. It also has to note that the log file is created owner-only.

A test should install a recorder and register a secret with AddSecret. It should then show a box whose text and caption contain that secret, and check that neither the recorded text nor the caption holds it. A second test should check that the log file gets owner-only permissions and that the appended JSON line is masked.